A write whose database connection drops right at commit currently gets a generic failure, yet the commit may have gone through. The client should instead be told that the outcome is unknown and that it must check before retrying. Tests also need a way to force this failure on both PostgreSQL and SQLite.

Today the dispatcher treats a Connection error by closing the session. It retries once only when nothing has started yet or the call is not a write. A write that fails during tx.commit() therefore drops into the generic failure path, and the client cannot tell that the change may already be stored. The dispatcher needs to know the failure happened while committing a write so it can answer OutcomeUnknown. To produce that case in a test, DbSession needs a fault hook. I'm adding a static loseNextCommit() that arms a process-wide atomic counter. commit() consumes that counter only for write transactions, so I also have to record the mode given to begin() in a new member, m_mode.

On PostgreSQL I terminate the session's own backend before COMMIT, so the real driver error surfaces. SQLite has no connection to drop, so there I commit, close, release the writer lock, and throw a Connection DbError myself. The test should check the error code and message, check that a resend either succeeds or is refused as a taken key, check the row count is exactly one, and check that a later call still works on a new connection.